The heap-watch malloc replacement is only disabled under AddressSanitizer. Building the tests with ThreadSanitizer, MemorySanitizer or HWASan still installs our own malloc, which conflicts with the sanitizer's allocator and can run before its runtime has started. Those sanitizer builds should work.

Today SUMIRA_HEAP_WATCH_MALLOC is forced to 0 only when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). TSan, MSan and HWASan also intercept malloc and own the allocator. Our replacement therefore fights with theirs, and it can be called during early startup before the sanitizer runtime has initialized. I widen both branches. For GCC I add __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__. For Clang I add thread_sanitizer, memory_sanitizer and hwaddress_sanitizer to the __has_feature check. GCC has no MSan, so that one exists only on the Clang side. I keep the existing two-step structure so a compiler without __has_feature still skips that branch cleanly, and I add a short comment explaining why.

The rest of the file presumably gives SUMIRA_HEAP_WATCH_MALLOC a default of 1 when it is still undefined; I should confirm that. Any tests that rely on peak_live_bytes tracking probably need to skip or relax their checks when the macro is 0 in these builds. That needs a look.